Today the startup display's "Edit..." button on the main page only works when exactly one projector is chosen to send to. When several projectors are chosen, the button is greyed out, so each projector's startup display (saved number and display time) has to be set one at a time. Users want to pick the startup setting once and have it applied to every chosen projector. The display time should still be checked before any projector is contacted, and projectors that cannot be reached should be reported as failures.

Right now `showStartupState` enables `startupEdit_` only when `info_.levelUsable()` holds and `sendTo_->single()` is true. `showStartupUnavailable` always disables it. With many projectors chosen the button is therefore dead in both states. `editStartup` builds a `StartupDisplayDialog` seeded from `startupShown_`, and the dialog's `accept` calls `applyStartupEdit` on the single command context. Nothing fans the edit out across projectors.

I'll keep one dialog rather than write a second one. In the many case I open it with an empty `StartupDisplay`, since no single projector's setting is the right starting point. I put it in a choice-only mode where OK only validates the display time and closes. That mode needs the dialog to expose `savedNumberEntry()` and `displayTimeText()`, and its `accept` runs the same `parseEditDisplayTime` check when an entry above zero is chosen, so bad input is caught before any projector is contacted. After that I hand a lambda to `runOnMany` with a fresh `AnswerBook`. For each projector it calls `refreshProjectorInfo` and fails if that fails. It also fails with the connect error text when the level reads `kUnreachableValue`. Otherwise it calls `applyStartupEdit` with the captured entry and time into a throwaway `StartupDisplay`. The enable rule becomes "single ? levelUsable : true", and the unavailable state enables the button when not single.

Tests should cover several things. The button is enabled with many chosen in both the valid and unavailable states, and still follows `levelUsable` when only one is chosen. An invalid time in choice-only mode shows the `DisplayTimeInvalid` prompt and contacts nothing. Cancelling sends nothing. Each chosen projector receives the chosen entry and time. An unreachable projector is reported with the connect error.